Right now nothing bounds the total work or bitmap memory spent on a single page. Forms drawing forms many times, or one small stream inflating to gigabytes, can run for a very long time or hold huge bitmaps. Users need a per-page work ceiling and a per-page memory ceiling they can set in the configuration as "pageWorkLimit" and "pageMemoryLimit", with sensible defaults and 0 turning a limit off.

The settings class holds options such as printCommands and errQuiet. It has no place to keep a page budget, so the new per-page work budget that the decoders, pixel pipe, glyph loops and bitmap constructor will charge against has no configured size. I'm adding two integer settings, pageWorkLimit (millions of units) and pageMemoryLimit (megabytes). They default to the constants in util/limits.h, so the 4000 and 4096 figures live next to the other bounds and not in the settings header. They also get locked getters like the other settings.

Keeping the units coarse keeps the values within int. The parser accepts exactly one integer, ignores negative values, and stores 0 like any other value. Whatever sets up the budget per page still needs a look to confirm it converts the units and honors 0. Tests should pin down the defaults, parsing of 0, and that a negative or malformed value leaves the setting unchanged.